When the application is restarted during a trading day, it announces large portfolio and holding moves again, even though it already announced them earlier that day. Desktop users get duplicate notices. What it has announced should survive a restart within the same market day, and only that day.

Right now MoveAlerts keeps a QDate day_ and a QHash announced_ holding the size of each subject's last announced move. take() clears the hash when the market date changes, and crosses() only fires once the move reaches the last announced size plus the threshold. All of this lives in memory, so a new process starts with an empty hash and fires again for moves it already reported. My plan is to put the day and the sizes together in a single AnnouncedMoves value that can be loaded and saved. MoveAlerts takes it in its constructor and exposes it through announced(). Keeping the day next to the sizes is important. A memory saved yesterday must not suppress today's alerts, and the day check in take() can then replace the whole value with {today, {}} in one step.

StateNotifier has to build its MoveAlerts from AnnouncedMoves::load() and call save() whenever take() produces an alert. The header also has to include the new store header. Tests should cover three cases. A restarted instance built from an earlier run's announced() stays silent on the same day. An instance built from that same memory announces again the next day. At the bus level, a new notifier on the same day does not add notices.